Exporting a freshly installed registration fails when the registry names a file with different case from the file on disk. For example, the registry holds "NAME.TDB" but the file is "NAME.tdb". Edits already cope with this. Export should also find such files, so a new registration can be exported right away.

Today valueOf in the registration-files code reads a value under the LocalMachine root through fRegAbfrageWert, trims surrounding spaces, and returns the text unchanged. The export takes that string as the path to open. When the registry spells the name as "NAME.TDB" and the file on disk is "NAME.tdb", the export looks for a name that does not exist on a case-sensitive filesystem. The edit commands apparently resolve names already, because the existing test says they work on a fresh install.

The fix belongs in valueOf itself, so every path the export reads gets resolved in one place. Patching each caller would repeat the same work. I want to reuse the lookup in platform/FoundPath.h instead of writing a second case-folding search. I still need to check how foundPath behaves for an empty value or a missing file. It should probably return its input unchanged, so missing entries keep failing as they do now. The install test should now also run export on the freshly registered family 1300 and expect exit code 0.